The comment in FrmMain::BtSpeichern_Click says that with no log shown the page is drawn from "record 0". That reads like a data record, when it is really the table's first row, the header row. Please reword it so readers are not misled.

BtSpeichern_Click starts with ersterDS at 0 and takes ersteSpalte from ErsteSpalteLesen(). It then looks at ErsterDSText(), and only when that text is not empty does it go on to change anything. So when no log is shown, the page starts at index 0, which is the table's first row, the header row. The current comment calls this "record 0". That suggests the first data record, and someone could easily "fix" it by moving to index 1. The column part of the comment is accurate, because the column comes from Lbl1SpNr through ErsteSpalteLesen and later commands, the header save among them, rely on it.

I'm only rewording the comment. It should name the header row explicitly and keep the reason the column follows Lbl1SpNr. Behaviour stays exactly the same, so there's nothing new to test. I should still check that index 0 really is the header row wherever the table is filled.